Every collection run pays for a full member listing before any item is read. Looking a folder up lists all its members, and then the items are fetched by multigets in batches whose sizes are guessed from an average. A small address book or calendar costs several round trips where one would do. Batch sizes ignore the sizes the server could report for each item. I want a small collection read with one request, and larger ones batched by the item sizes the server reports when it gives them. Runs should use fewer requests and keep memory bounded.

Today `AccountStore::collection` resolves an undiscovered path with `listCollection`, a Depth 1 PROPFIND. That call both confirms the collection and lists every member's href, and the listing is parked in `m_listings` until `CollectionFolder::Items()` takes it through `takeListing`. `CollectionItems` then walks the members with multigets. The first batch is `FirstBatch` members and later ones are `BatchBytes` divided by the average size read so far, capped at `m_mostInBatch`. So even a collection of a handful of contacts costs a listing plus at least one multiget. The listing also carries nothing about sizes, so the first batch is always a blind guess.

I'll split lookup from listing. `lookUpCollection` becomes a Depth 0 PROPFIND that also asks for `getcontentlength` and records it as `Collection::bytes` when the server gives it. The check against another spelling of the path stays in `collection()`, and `m_lookedUp` still caches the result. `takeListing`, `m_listings` and the `Listing` struct go away. Members are now listed by `listMembers` only when they are needed, and it can return each member's length.

In the `CollectionItems` constructor, the account root (invalid url) still holds nothing. When the collection reports a positive byte count no larger than `BatchBytes`, I try `readWhole`. That is one query REPORT at Depth 1 asking for data and ETags, with `answerLimit` set to `AnswerLimit`. If the server refuses it, or the answer comes back `tooLarge` because the collection grew since lookup, I fall back to `listMembers` and the batched path. I prefer this over always querying: a server that doesn't know its collection's size, or a large collection, must not be asked for everything at once, and the byte bound keeps memory where it was.

A successful whole read gives both the versions and the members. I'll pass an optional member list into `read` so each kept resource appends its href with length -1. I sort the members by href to keep the promised href order, and set `m_heldEnd` to the full count so everything counts as held. The query's answer may name the collection itself, so `read` skips any href ending in '/'. This also protects the multiget path.

For the batched path, `batchEnd(first)` replaces `nextBatchSize`. It uses the average read so far if any items are read. Otherwise it divides the collection's bytes by the member count, and only then falls back to `FirstBatch`, and only when the first member's length is unknown too. It adds members by their listed length, or by the average when a length is missing, until the next one would pass `BatchBytes`. It always takes at least one member and never more than `m_mostInBatch` or the end of the list. `askAhead` calls it directly. The header comment on `CollectionItems` and the lookup comment on `collection()` need rewording. I should also check that `queryBody` with the data flag builds the match-everything query for both contacts and calendars.

Tests should cover these cases:
- A small collection with a known length is read with a lookup plus exactly one REPORT, in href order, without the collection's own href as an item.
- A refused REPORT, or one whose answer exceeds the limit, falls back to listing and multigets.
- A collection with no length goes straight to listing.
- Batches follow listed lengths, including a single oversized member alone.
- A collection gone at listing time still raises the "any more" error.